Platform bitmaps are one concrete class tied directly to cairo, so the rest of the library, the description loader and the tests all depend on cairo internals. Bitmap creation and the decode counter should go through a platform-neutral interface, so that other drawing backends can be plugged in later.

In this file, `lazyPicture` builds a deferred bitmap through `PlatformBitmap::createLazy`. It passes the header width and height, the scale factor, and a loader. The loader base64-decodes the compacted entry text only when the pixels are needed, and returns an empty vector if decoding fails. `PlatformBitmap` holds the cairo surface itself. Its factory functions validate dimensions and size limits, and it also keeps the static decode count. Once the cairo code lives in its own `CairoBitmap` class behind an abstract `IPlatformBitmap`, the factory entry points belong on the interface.

The fix here is a rename at the call site to `IPlatformBitmap::createLazy`. The lambda, the `isEmpty()` check and the null return stay the same, so a bitmap with zero or oversized dimensions still yields nullptr, provided the interface factory keeps the old validation. I still need to check where that validation now lives, because the `CairoBitmap` constructors no longer test the limits.

Other callers also have to switch over: `CBitmap`'s PNG constructor, the headers that include the old file, and the tests that read `getDecodeCount`. Tests that reached into cairo surfaces should move to `encodePNG` and `getPixelSize`. A test should still confirm that parsing a description decodes nothing until the bitmap is drawn.